The program binds only the sixteen vendor library entry points it calls. The vendor library exports many more, such as Locate, Restart, the serial and DIO calls, and SetSearchOpt, and the program does not bind any of them. We want every known entry point bound when a library is loaded. Entry points a library lacks should stay empty rather than causing the load to fail. Our built library should export the ones our gateways do not offer as calls that refuse the request.

Today the NeciApi struct spells out sixteen function pointers, EnumSearch through SaveAndRestart, each starting as nullptr. NeciLibrary::load binds each one by hand to its "dsc_" name. Adding about sixty more names this way would mean three hand-kept lists: struct fields, bind calls, and our own exports. These would drift apart. So I am putting the names in the header as X-macro lists instead. NECI_CALLED_ENTRY_POINTS holds the existing sixteen, with their own PFN_dsc_ types. NECI_UNCALLED_ENTRY_POINTS holds the rest, which share a single type, PFN_dsc_Uncalled taking a handle and a void pointer. We only keep those pointers and never call them, so a precise signature for each would add nothing. The struct, the load function and the built library's exports are then all expanded from those lists.

In this struct, I define a field-declaring macro per list and undefine it right after expansion so the names don't leak. Every field still defaults to nullptr. That default is what lets a partial library from another vendor load: the bind step probably leaves the pointer empty when a symbol is missing, which still needs a check. Code that calls into the library must cope with a null GetName or SetName. Tests should check that the built library binds all 16 + 61 names and that its stubs return 0. They should also check that a partial library yields exactly the names it exports, and that a gateway found through it reads an empty name and refuses setName.